The device family page has no way to get help picking filter settings. Users have to guess averaging and filter values or tune them by trial and error. Add a "Filter advisor..." button beside Calibrate that opens an advisor window for the connected device. Repeated clicks should bring back the one window, not open more. The button should only be usable when the link is free and the connected device has filter settings to advise on.

Today DeviceFamilyPage builds a right-hand column of captioned buttons: setup_, loadDefault_, calibrate_, then a FindDeviceButton and a stretch. sync() enables the first three only when the link is free. I'll add filterAdvisor_ the same way, just after calibrate_, and declare the member in the header. For enabling, I'll use free combined with FilterAdvisor::hasFilterSettings on c_.discovery().deviceIdentity(), so devices with nothing to tune get a disabled button rather than an empty dialog. I still need to check that deviceIdentity() is usable before anything has been discovered.

On click I look for an existing FilterAdvisorDialog child with findChild. I create one parented to the page only if none exists, then show() and raise() it. Parenting to the page ties the dialog's lifetime to the page, so I don't need a separate member pointer to keep in sync. Unlike calibrate, I won't wrap the click in whenLinkIdle, since sync() already gates the button on free. A test should check that a second click reuses the same dialog, and that the button's enabled state follows both the free state and the device's filter support.